When the daemon starts while the CLI's status probe briefly holds the daemon lock, it decides another daemon is running and quietly exits, so the service never comes up. Startup and shutdown also handle stop signals poorly. A stop that arrives while start-up waits for the URL-list script does not reach that wait promptly. When such a stop cuts start-up short, it is captured and printed as an init error. A second stop signal during shutdown can kill the process by the default action. The daemon should survive a brief lock hold and stop promptly and cleanly.

Today `Main` blocks the stop signals, creates the `SignalQueue`, and makes one `FileLock::TryAcquire` on `vars::LockPath`. If that returns Busy, it returns 0 straight away. The CLI's status probe takes the same lock for a moment, so a daemon that starts during that moment reads the probe as a second daemon and exits. Busy should mean "another daemon", not "something held it for an instant". So I want a short retry window, two seconds with a check every 50 milliseconds, before giving up.

A general-purpose `FileLock::Acquire(path, timeout)` is being added next to `TryAcquire`. It would be the obvious call, but it sleeps with `this_thread::sleep_for` and cannot see signals. A stop sent to a daemon that is still waiting for the lock would then be ignored for up to the whole window. Instead I write a local `acquireLock` that waits on `signals.WaitFor(kLockRetryEvery)` between attempts. If a stop arrives, it returns nullopt and `Main` exits with 0. Otherwise it returns the last `Expected<FileLock>`. The three outcomes stay as they are. An acquire error prints "ERROR: Lock error - …" and carries on without a lock. Busy after the window returns 0. Success moves the lock into the optional. Only the nesting changes, to `(*taken)->Busy()` and `**taken`.

In `run`, the `Context` is built only after the zero-timeout check of the queue. Nothing tells it about a stop that arrives later, while the main flow waits for the URL-list script at start-up or the restart job waits for it at midnight. I build the `Context` first and subscribe to the stop signals with a handler that calls `ctx.BeginStop()`. Then I keep the early `WaitFor(zero)` return for a stop that came before the subscription. When a stop cuts start-up short, the failure reaches `initError`, which today captures it to Sentry and prints an init error. I make it return early when `ctx.Stopping()`, because that is an orderly stop, not a failure. I still need to check how `SubscribeStopSignals` and the queue share a signal. The order probably has to be subscription first, then the check, so that no stop can slip between them.

After `run` returns, shutdown continues: lock release and whatever follows. Once the queue's lifetime ends, a further SIGTERM could take its default action and cut that work off. Calling `util::DropUnheardStopSignals()` right after `run` keeps later signals from ending the process. I should confirm what that helper does with signals that stay blocked.

Tests should cover several cases. A daemon started while another process holds the lock for well under two seconds must take the lock and run. A hold that outlasts the window must give exit 0 without running. A stop sent during the lock wait must end the process promptly with 0. A stop during the URL-list script must end start-up without an "ERROR: Init error" line or a Sentry capture. A second stop signal during shutdown must not kill the process before the lock is released.